The simulated module class carries two unrelated jobs. It emulates the device's behaviour (requests, timed replies, live data), and it also emulates the USB bus around it: the device list with an unrelated hub, descriptors, open and close, handle generations across unplug, interface claims and HID enumeration, each with its own fault switches. Because of this the class is hard to read, and the bus rules cannot be understood or tested without the whole module. I want the bus emulation to stand apart from the device behaviour. Everything the transport and the tests observe, including fault injection and plug and unplug semantics, must stay the same.

Today SimulatedModule holds a busLock that guards plugged, generation, a handle map, nextHandle and claimedIndex. Everything SimulatedTransport asks for goes through usb* members on the module. The bus lists device 1, an unrelated hub, first, and then one or two module devices starting at 2, depending on SimFault::SecondModule. usbInit fails under InitFailure. Only the hub's descriptor honours DescriptorFailure, and opening the hub returns LIBUSB_ERROR_ACCESS. A handle records the generation it was opened in, and both plug and unplug bump the generation, so a handle opened before an unplug stays dead after a replug. usbClaim returns BUSY on the first interface when the module index is below the ClaimFailure value, and it records claimedIndex. HID enumeration reports a digitizer entry for each module, plus a vendor usage-page entry unless HidMissing is set.

None of that depends on the pipes, the worker or the calibration state. The only link back to the module is the fault switches. So I am moving the bus into its own class that the module owns. It is built from a reference to faultSwitches and owns its own lock, plug flag, generation, handles and claim index. The other option would be to keep these members and only regroup them inside SimulatedModule. That leaves the busLock comment and the friend transport reaching into one large class, and it still gives no way to exercise the bus on its own.

SimulatedTransport is already a friend, so its forwarding becomes module.bus.init(), open, claim, hidEnumerate and so on. releaseInterface can drop the interface number, because the old usbRelease ignored it and only checked the handle. Two pieces stay on the module. usbBulk stays because it talks to the reply and live pipes; it only asks bus.handleValid. usbAutoDetach stays because the autoDetach counter belongs to the module's observable state. It never used its handle, so the parameter goes. claimedModule() and isPlugged() become thin forwards.

The hub and firstModule constants leave this file. Plug must still connect the pipes only on a real transition, which is why I want bus.plug() to report whether it changed anything. Unplug now marks the bus dead first and then disconnects the pipes outside the bus lock, instead of doing both under one lock. During that gap usbBulk already fails handleValid, so a transfer in flight should see NO_DEVICE either way. On plug, the bus becomes live a moment before the pipes connect. I should check whether a fast open plus bulk in that window can reach a pipe that is not connected yet, and what PacketPipe does then. Member order matters too. faultSwitches has to be declared before bus, because the bus keeps a reference taken in its initializer. I also need to make sure the bus starts plugged with generation 1, as the module did.

The header loses HandleInfo and the bus members. It gains an include for the new bus header, and the build files need the new source. Any test that reached into the old private usb* members needs another look.

Tests should pin down the observable contract. The hub comes first in the device list, and the module devices are missing while unplugged. SecondModule gives two modules. The DescriptorFailure only affects the hub. Opening the hub is refused. A handle opened before an unplug fails claim, release and bulk even after a replug. ClaimFailure set to 1 makes the first module busy but lets the second succeed, and claimedModule reports the index. HidMissing drops only the vendor usage-page entry. The autoDetach count still rises on each call.